The headless stage used by the tests cannot stand in for the real one in several cases. Every sound ends at once, it always reports no sound devices, and a box set to stay open ignores the box's own closing time. The End of Game button can only be pressed immediately or never. Tests need to hold sounds in play, press New Game later, and let boxes close as they ask, to cover network players leaving mid-turn.

Today HeadlessStage::PlaySound records the file name and calls `ended` at once. SoundDevices returns 0. ShowEnding calls `closed` only when newGameAtEnd is set, and otherwise drops it. In ShowBox, boxMs of -1 keeps every box open until Close(). So a test cannot have a sound still playing while something else happens, such as a player going, a new game starting or the window closing. It cannot press New Game after inspecting the ending. It also cannot see a box from a turn played at another screen close by itself while a person's box waits.

I will keep the `ended` and `closed` callbacks in members, endSound_ and newGame_. EndSound() and PressNewGame() fire each one once, taking it out with std::exchange so a second call does nothing. With holdSounds off, a sound still ends at once, and newGameAtEnd still presses straight away, so existing tests behave as before. A configurable `devices` count lets the code that checks SoundDevices actually try to play. For boxMs -1 I will fall back to box.closeAfterMs, and a negative value there still waits for Close(). Tests should pin down three things: a held sound ends only on EndSound, pressing New Game twice starts one game, and a box from another screen closes on its own.